The tunnel enrollment code sits in the broad veltaro namespace. Its JSON reading, response parsing and request building live in veltaro itself, and only enroll sits in veltaro::tunnel_enroll. Its tests reach helpers like compute_machine_id and kExcerptChars as bare names from that same flat namespace. The rest of the codebase is being split into per-module namespaces, and the helper modules now live in their own namespaces. Tunnel enrollment and its tests should follow: all of the module in veltaro::tunnel_enroll, and other modules' helpers named by their own namespace. The tests must pass unchanged in meaning.

The test file opens plain namespace veltaro with an anonymous namespace inside it. It calls compute_machine_id when it builds the expected request body, and it uses kExcerptChars to build the long-body and token-across-the-cut refusal cases. Both resolve today only because everything shares veltaro. The implementation is moving wholly into veltaro::tunnel_enroll. In it, read_value, tunnel_enroll_response_from_json and tunnel_enroll_request_json join enroll. The machine ID helper now sits under machine_id, the excerpt helpers under response_text, status text under status_text, and the JSON and record helpers under json_write and record_reader. Once that happens, the unqualified names in the test stop compiling.

I put the test body in veltaro::tunnel_enroll too, keeping the anonymous namespace inside it. The fixture then finds the module's own names the same way the implementation does, and I only qualify names from other modules: machine_id::compute_machine_id and response_text::kExcerptChars. I could add using-declarations at the top of the test instead. But spelling out the owning namespace keeps the test honest about its dependencies, and it matches how the sibling enrollment code and its tests are being edited. The read_value overload matters here. Its comment says the record reader finds it by argument-dependent lookup. It now sits beside TunnelEnrollResponse in veltaro::tunnel_enroll, which probably means that struct is declared there too, but that needs a look in the header. If it isn't, lookup breaks.

The expected strings stay byte-for-byte the same. The request JSON field order, the "[redacted]" replacement, the "…" suffix after the excerpt, and the "[re…" cut through the token are unchanged. Only the long lines get rewrapped. The tests should keep pinning the exact request body, the status-and-excerpt messages, and the empty log capture.